When a drawing or report is printed to PDF through the Qt painter, the half-width middle dot "･" comes out as "·" in the PDF's text layer, so copied or searched text is wrong. Also, multi-point lines should be drawn as one connected path rather than as separate segments.

PainterPicture sets every text run in font_ (IPA Gothic, per the comment being written) and draws it with drawText after a save/translate/scale. IPA Gothic maps U+FF65 to the glyph it also uses for U+00B7, so the PDF writer names the lower code point. The proportional cut, IPAPGothic, keeps the two glyphs distinct. So I'll hold a second font, dotFont_, and measure dotAdvance_ in it and halfAdvance_ in the main font. In Text, a string without the dot goes out in one drawText call. Otherwise I split it at each dot, draw the plain runs in font_ and each dot in dotFont_, centred in its half cell. I'll also set the font once in the constructor and restore only the world transform per text, instead of save/restore, so the PDF carries less state. Strings that begin or end with a dot, or hold runs of dots, are the edge cases.

Separately, the drawing code is gaining a PolyLines interface, so PainterPicture implements Polyline with drawPolyline over a QPolygonF. A test should check that the PDF text extracted from "･" reads U+FF65, and that strings without the dot render as before.